When a process that holds an open store forks, the child inherits the store object along with its background persistence threads, WAL file and directory lock. Today nothing stops the child from saving a snapshot, appending to the WAL or releasing "LOCK" on close. That can corrupt the parent's files or drop its lock. It can also hang the child, because the child tries to join threads that do not exist in it. In a forked child, save should fail with a clear error, and close and destruction should leave the parent's files and lock untouched.

After fork the child gets a copy of the store's memory: the handles for the fsync/snapshot threads, the open WAL descriptor and the knowledge that it holds "LOCK". Only the forking thread survives in the child, so close() probably blocks joining threads that were never copied. Any cleanup it does, such as releasing or removing the lock, flushing the WAL or writing snapshot.zvs on a snapshot tick, acts on files that belong to the parent. A set() in the child can append to the shared WAL descriptor and leave a record in the parent's segment that the parent never wrote.

My fix is to record the owning pid when the store opens and compare it with getpid() at every point that touches persistence. If they differ, save() returns the error "persistence belongs to the process this one was forked from". close() and the destructor then return at once without joining, flushing, snapshotting or unlocking, and writes in the child skip the WAL. A pthread_atfork handler is the other option, but it is process-global and awkward with several stores, so a per-store pid check is simpler. I still need to check every place that touches the lock file, the WAL writer and the snapshot path.

The test opens a store with EverySec fsync and snapshot_interval 1, writes a key, and records the WAL segment. It then forks. The child calls save and checks the exact error message, does a set, closes and resets the store, and exits with a code. The parent checks that the child exited cleanly, that LOCK still holds its own pid, that the WAL is byte-identical, and that no snapshot exists. Finally it closes the store and reopens it to confirm that only "k" survives.